Dragging a window by its caption or border and dragging a scroll bar thumb each run their own copy of the same nested mouse-following loop. The two copies already differ, and any fix to how a drag ends (button release, losing the capture, the window being destroyed, a quit message, input no longer arriving) has to be made twice. I want a single shared drag loop that both use, with their current behaviour kept: Esc still cancels a window move or resize and puts the window back, and a thumb drag still ignores Esc.

Today MoveSizeLoop runs a nested loop while the window holds the capture and still exists. It peeks messages and, when none are waiting, leaves if the left button is no longer down or Display().InputCanArrive() is false, and otherwise waits. A WM_QUIT is posted again and ends the loop. Mouse moves over the window recompute the rectangle from the offset against `start`, clamped by the min and max track sizes, and call SetWindowPos. Button-up ends the drag. Esc restores `original` inside the loop and stops. Other non-mouse messages are translated and dispatched. At the end the capture is released and WM_EXITSIZEMOVE is sent if the window still exists. ScrollBarMouseDown has almost the same loop inline, with SetCapture, the same idle check, the quit handling, button-up and dispatch, but it has no Esc case and its move handling updates trackPos and sends SB_THUMBTRACK.

The problem is this duplication. The exit conditions are delicate, and keeping two copies in step is error-prone. I'll lift the loop out of MoveSizeLoop into a free function in tw::win, outside the anonymous namespace, so the scroll bar code can call it. It takes the window, a flag saying whether Esc cancels, and a std::function called with the screen point of each mouse move. It takes the capture itself, releases it at the end, and returns whether Esc ended the drag. The header declares it with a comment describing the exit rules, and needs <functional>.

I considered passing the original rectangle in, or giving the loop a cancel callback. That would push window-move knowledge into a loop that the scroll bar also uses. Returning a bool keeps the loop generic. The caller decides what "cancelled" means: MoveSizeLoop restores `original` and then sends WM_EXITSIZEMOVE, and the scroll bar ignores the result. Passing `false` for the scroll bar keeps today's behaviour. Its loop never special-cased Esc, so an Esc key-down fell into the dispatch branch, and with the flag off it still does.

One edge case comes from moving the restore out of the loop. Inside the loop the window was known to be alive when Esc arrived. After the loop it may not be, so the restore must be guarded by Find(hwnd). The WM_EXITSIZEMOVE send stays guarded the same way. The move lambda in MoveSizeLoop captures by reference and reads `original`, `start`, `mmi` and the side flags. Those live for the whole call, so that is fine. The lambda runs while other messages are being dispatched, so the window can disappear between moves. The loop re-checks Find(hwnd) before each message, which covers the callback. The scroll bar lambda already looks the window up with Find before touching trackPos.

The scroll bar side then becomes a call with its existing per-move body inside a lambda. `pos = tracked` and the Find check after it stay where they are. I need to make sure the SetCapture that MoveSizeLoop may already do before the loop doesn't now happen twice. Taking the capture twice on the same window is probably harmless, but I'll check the lines above the loop.

A test should pin down that a caption drag follows posted mouse moves and that Esc restores the original rectangle and still delivers WM_EXITSIZEMOVE. It should check that a thumb drag sends SB_THUMBTRACK with the tracked position and that Esc during a thumb drag does not end it early. It should also check that the loop ends cleanly, with the capture released, when the button comes up or the window is destroyed mid-drag.